Choosing a membership option in the event field entry should mark the event as having unsaved changes only if the selection actually changes. Re-selecting the option that is already chosen should leave the event clean, so users aren't prompted to save when nothing was edited.

The test already calls entry().chooseMembership(0) after switching status and checks the resulting Member box, account label and button caption. It never checks event().UnsavedChanges around that call. The wanted rule is that choosing a membership option sets the unsaved flag on a real change and leaves it alone when the same option is chosen again. Whether chooseMembership currently compares against the current selection still needs a look. I expect it sets the flag unconditionally, so an early return or equality check on the previous option is probably what the fix needs.

To pin this down, I clear UnsavedChanges and call chooseMembership(0) once, expecting the flag to be true because the option changes from what status 3 left. Then I clear the flag again, repeat the same choice, and expect it to stay false. The existing assertions on the Member box, label and caption should still hold afterwards.